The applications-history scan judges only the running user: it walks under whatever root it is handed and tags detail lines as that user's or the machine's. The cleaner now judges other users' profiles through their loaded hives. This scan should also reach each judged user's history where that user's hive actually sits, and its report lines should name that user's key rather than the machine's.

Today ScanApplicationsHistory takes a root and a path, sets a JudgedBy guard from ContextOf(root), and then recurses into itself for every non-empty subkey. Two things break once an owner can be a user whose hive is loaded under RootKey::Users. First, the passed root and path are the logical owner's, not where the keys physically live, so I need the owner's context to translate them through context.Root(owner) and context.Key(owner, path). Other checks in the codebase, like CheckAppPaths and CheckFonts, now translate this way too. Second, the tag rule treats any root other than CurrentUser as LocalMachine, so a hive under Users would be reported as machine data.

I'm splitting the work in two. The entry point keeps the owner signature, resolves the context once, holds the JudgedBy guard for the whole walk, and hands the translated root and path to a new recursive ScanHistoryBranch. Recursing through the entry point would retranslate an already translated path and push a new guard at every level, so I'm not doing that. In the branch, both CurrentUser and Users count as a user's root for tagging. BeginItem and the exclusion check stay per level, and so does RemoveQueuedValues before descending. A test should scan another user's hive under Users and check two things: the detail lines carry the Users root with the hive-prefixed path, and the running user still tags as CurrentUser.